When the path given to the Frenet conversion contains a NaN point, a query point whose nearest segment lies past that point gets a NaN arc length. Its lateral offset, distance and segment index still look valid, so the row is half-answered. Such rows should instead be fully "no answer": NaN values and segment -1, like other unanswerable points.

Right now the row is built from path_length[i] plus the segment length times foot->t. Cumulative length becomes NaN once any earlier point of the path is NaN, so s comes out NaN. The signed offset from frenet_side, the distance and the index i are still filled in as if the answer were good. A caller checking only the segment field would trust a row that has no arc length. The fix is to compute s first and, if it is NaN, return the same all-NaN row with segment -1 that the other failure cases use. Checking isnan on s directly covers whatever pushed it to NaN, and I don't need to scan the path for NaN points.

The to_frenet docstring has to say that points nearest a segment past a NaN point of the path give NaN values and segment -1. A test should build a path with a NaN vertex partway along and check two things. A query point nearest a later segment should get NaN in every field and segment -1. A query point nearest a segment before the NaN vertex should still get a normal answer.